Screen-reader users can't get anything out of the automap. The drawn map reads as an anonymous container, and nothing tells them the current area, the exits or whether they are in combat. The map pane should expose that state in words, and the frame around it should stay out of the way.

The automap is two windows. vorn_automap_renderer draws the map into a bitmap and sends compass clicks as typed commands. vorn_automap_display holds the renderer and owns the automap_model. Neither overrides any accessible hook, so each probably shows up as a generic panel with no name or description. I'm giving the renderer an accessible_description override that reports the area, the exits and the combat state in words. I'll define it out of line next to render, reading from the model. The display gets accessible_kind returning filler, the same as vorn_ansi_display does for its pane. That way only the picture carries meaning and the wrapper doesn't announce itself.

Descriptions are polled against the peer every few ticks, so the text has to be cheap to build and must not change needlessly between polls. The empty-model case, before any area is known, needs a look: an empty string falls back to the container's default description. A test should check the wording for a known area with exits, with combat on and off, and the filler role on the display.